The mesh exporter tests carry their own face record and triangle-mesh builder, and these duplicate the shared scene builders that other tests already use. I want a single way to build test meshes so that the two copies cannot drift apart.

Today this header declares TestFace, which holds three corners, a smoothing mask and a material id, and declares MakeTriMesh, which the implementation file defines by creating a TriObject, copying the vertices and pushing one Face per record. The shared scene builders header already has FaceSpec with the same five DWORD fields and a MakeMesh doing the same work. The shared MakeMesh takes initializer_lists, though, so it cannot accept the vectors that MakeCube, MakeGrid and the 65535/65536-vertex strip test build at run time. That is probably why the local copy exists.

I'll change the shared MakeMesh to take const std::vector references, which still accept braced lists like the Quad() calls, and add the vector include it needs. Then I'll drop the local struct and function and bring FaceSpec and MakeMesh into Tavrel::Testing with using-declarations. All callers switch names, but brace initialisation works unchanged because the fields line up. Callers of the shared builder elsewhere still need a check, since conversion from a braced list should keep them compiling. The existing golden and exporter tests should pin down that the output is identical.